The ranking search hard-codes how it reads Paipai and Taobao pages: the result patterns and the Paipai item-code pattern are fixed in the code. When a marketplace changes its markup, rankings quietly come back empty, and the only fix is a rebuild. These patterns should come from the configuration, so a changed page can be mended in tallyra.conf. The front end also needs to check an item address the same way a run will before the run starts, and show people which address form each marketplace expects.

Today `PaipaiMarket::ResultIds` and `TaobaoMarket::ResultIds` pass literal regex strings to `FirstGroups`. `FirstGroups` builds and compiles a fresh `Pattern` on every call. `PaipaiMarket::TargetOf` does the same with its 32-character code pattern. So the page format is frozen into the binary, and every result page pays for a compile. The configuration now carries a `MarketProfile` for each marketplace, holding the result pattern, the item-code pattern and the markers. The markets should read their patterns from there.

I'll have each market copy its profile at construction and compile its patterns once into member `Pattern`s. `FirstGroups` then takes a compiled `Pattern` rather than a string. Compiling in the constructor instead of in `ResultIds` avoids redoing the work per page. Holding the profile by value means a run sees one consistent set of patterns. It also gives the new `Profile()` accessor a stable object to return.

I won't check compile failure in the constructors. The configuration reader is meant to try each pattern as it is read and keep the default when one does not compile. That check still needs a look, so that an unusable pattern can never reach these constructors. The member order in the header puts `m_profile` before the patterns, though in any order the profile is initialised before the constructor body compiles from it. `ResultIds` runs on pool threads, and the compiled patterns are now shared across those calls. I probably need to confirm that a const `Pattern::SearchAll` is safe to call concurrently.

`TaobaoMarket::TargetOf` keeps taking the address's "id" query value, so Taobao gets only a result pattern. `ResultIds` on Taobao still maps each matched link through `QueryValue(id, "id")`. For the front end I'm adding `ItemCodeTakes`. It builds a throwaway market from the config with a local, empty `SharedText` and reports whether `TargetOf` extracted a code. The market holds a reference to that `SharedText`, but it lives only inside the function, so the reference stays valid. Building a market for each check is slightly wasteful, but it reuses the exact extraction a run performs, so the two can't drift. `ItemAddressFormOf` gives a sample address per marketplace for messages. The header comment on `PaipaiMarket` should now describe the item code as the one match of the profile's pattern.

Tests should pin a few things. With default profiles, both markets must return the same ids from a captured page as they did before. A configured result pattern must actually replace the default. `TargetOf` must still refuse an address with zero matches or with two. With defaults, `ItemCodeTakes` should accept each sample from `ItemAddressFormOf` and reject an address that is plainly wrong.